The program works only in millimetres and grams. Users who think in inches, ounces or other units have to convert every value they type and every result they read. They should be able to pick length and mass units and have that choice remembered between runs. Changing units or language should redraw the results already on screen, with no need to recalculate.

MainWindow keeps FullSizeActions and StabilityActions as owned helpers. It has no place for a units action and no accessor for one, so tests can't reach a unit choice. WingSession is gaining setUnits and displayUnits and will produce resultTexts in the chosen units. Fields, files and calculations stay in millimetres and grams. The window therefore needs to redraw the result texts whenever the units or the language change. I'm adding a units_ pointer with a units() accessor, plus a showResultTexts helper that showResults and the unit change can both call.

The awkward case is a refused calculation. The session's planform and results may no longer be the ones on display, but the preview and the result labels still show the last wing that was calculated. Reading from the session after a unit switch could draw the wrong wing. So I'm keeping a shownWing_ optional that holds that planform and its results, and clearing it on Clear. Tests should store a non-default unit choice in tz.ini, start the window, and check that results and captions appear in those units. They should also switch units after a refusal and check that the last good wing is redrawn.